The whole-result checker reads each sheet's stock, trims, blade and grain through the engine's getters. It also reads how many holes the sheet has, but never their corners. So a layout that puts a piece over a stock defect still passes. The check should read each hole's rectangle back and hold layouts to it, now that sheets can carry defects.

Right now checkResult calls GetRepositoryPieceWithGrain for each sheet's stock entry. That fills the trims, the hole count and the grain, and the blade width is read separately. The hole count lands in `holes`, but `rules.holes` stays empty. So checkReadSheet, which applies the per-sheet rules from guillotine_layout_check.h, cannot see any defect rectangle, and a piece overlapping one goes unnoticed. The engine now offers GetRepositoryPieceHole(i, h, ...), which returns the corners of hole h of stock entry i. I'll loop h from 0 to the count and push one stock_hole per hole, filled with x1, y1, x2 and y2, into rules.holes before the per-sheet check runs.

I read the holes from the engine rather than from the caller's input, because the check is meant to depend only on the engine's getters and the cutting rules. The getter writes nothing for an out-of-range index, so the count must come from the same entry, sheet.stockIndex. Only the corners are filled, so width and height stay default, and I still need to confirm the per-sheet check doesn't depend on them. A test should give a sheet a hole and assert that a piece placed over it is reported.